On the web build, a dialog always appears in the layout of its template, even on a phone. When the page's viewport is narrower than the dialog, or the screen is touch-only, the user has to scroll sideways and hunt for fields that sit side by side. Rotating the phone changes nothing after the dialog is open. Such dialogs should instead be stacked into one column, with each control kept beside its label and hint and kept under its group box. They should rearrange again when the viewport changes size.

Today this header declares the page events the program reads one at a time: clicks, typing, selection, focus, keys, close, system commands, the menu key and pagefile. It also declares the JSON helpers that describe controls to the page. Nothing tells a window that the viewport has changed, and the dialog's open message carries only the template geometry. So the page has no arrangement to use except the template's own. The deciding and grouping logic lives elsewhere, in arrangementFor and oneColumnRows in WindowFit, and the dialog host exposes oneColumn(). What this header lacks is the wire side of it.

I am adding a Resize kind, spelled "resize" in the tab-separated line. Like PageFile, it belongs to no window. Dropping it is not enough on its own. The window loop in WebDialogWindow::nextInput has to skip it and then ask itself again whether it wants one column. Doing that at the top of every pass means a window that was under another one catches up once it is on top again, without keeping a queue of missed resizes. I also need columnJson to serialise the rows. Each row is the group index (-1 for no group) followed by the control indices. A missing arrangement is written as "null", so the page falls back to the template's layout. This one value serves both the "column" field of the open message and the later arrangeWindow call. The page module also needs to provide windowRoom, touchOnly and arrangeWindow; those still need a look.

Tests should pin "3\tresize\t-1\t0\t" parsing to Resize. For columnJson, they should check that nullopt gives "null", an empty list gives "[]", and rows come out comma-separated with no trailing comma. The fit rules are tested next to WindowFit: a width equal to the room stays in the template's layout, one pixel wider goes to one column, and a touch-only screen goes to one column even with room to spare.